The plug-in editor window always has a fixed size that matches whatever size the editor reports, so the user cannot resize it even when the plug-in's UI supports resizing. When an editor grows, the window can also extend past the edge of the screen. Editors that can be resized should accept the size the user drags the window to, and a window that grows should stay within the screen.

At present FollowEditorSize polls the host for the editor's size and calls setFixedSize whenever the clamped window size differs. That locks the window, and nothing repositions it afterwards, so a grown window can spill off the screen. The hosts already know whether a UI can be resized, and they are gaining EditorResizable and ResizeEditor through the chain, the LV2 UI and the isolated process. I record a resizable flag at Create time, but only when the editor does not live in a window of its own, because such an editor manages that window itself. For those I call resize instead of setFixedSize and forward the user's sizes from resizeEvent to ResizeEditor.

The difficulty is feedback. A resizable editor will report back the size the user gave it, and if I reapply that on every poll the two sides could fight. So I store the last size the editor reported and only move the window when the editor reports a different size. resizeEvent only forwards a size when it differs from that stored size. Because of that, the screen-clamped size is still passed on to the editor. After each size change the editor reports, a KeepOnScreen helper moves the frame back inside availableGeometry, keeping the caption visible when the frame is larger than the screen. It does nothing while the window is hidden. Tests should check under a real window manager that the frame stays on screen and that user resizes reach the editor.